The limb multiplication allocates fresh transform and staging buffers for every product. At sizes like 32000 limbs, faulting in new pages costs about a third of the time. Repeated products should reuse memory without holding onto very large amounts, and the header's memory and Ctrl-C polling notes should be accurate.

Right now `run` builds its buffers as locals on every call: `fa`, `fb`, `res`, the digit pieces inside each `Pieces`, and the `acc` used for recombination. Each of these is sized from the transform length `n` or from the limb count, so every product gets brand-new pages. I want to keep them per thread in one scratch object and resize them on each call. That avoids locks and keeps threads from sharing buffers. `Pieces` then takes a reference to a caller-owned vector. Because vectors are reused, everything that depended on zero-initialization has to be reset with `assign`: the pieces, `res` and `acc`. `fa` and `fb` are only resized, which is probably fine if they are completely overwritten before use, but I should check that.

A single huge product should not pin its memory forever, so after each product I release the buffers if their combined capacity is over 64 MiB. The header comment is wrong as it stands. It says (2 + primes) lengths, but it is roughly (2 + 2 primes). The digit-length bound only holds for b >= 63. Ctrl-C is polled per level of the whole-array passes and every 4096 recombined entries. Tests should run back-to-back products of different sizes, including squaring after a general product and a large product followed by a small one, and check the results bit for bit.